kestrune-cli has no standard way to get help or a version. Running it with --help or -h should print the usage text, listing every verb, to standard output and exit 0. Running it with --version should print the program name and the Kestrune version and exit 0. Unknown options must still be rejected on standard error with status 2. The version text should match what the GUI window title and splash screen show.

Today the CLI seems to read any first argument as a verb. So --help most likely lands in the unknown-verb path, which writes "kestrune-cli: unknown verb: ..." to standard error and exits 2. That is the right behaviour for a genuine mistake, but asking for help is not a mistake. Help belongs on standard output with status 0, so it can be piped and scripts do not see a failure. The main window title and the splash screen now build their text from the KESTRUNE_VERSION macro instead of a hard-coded "0.6.2.150". The CLI should use that same macro so the three places cannot drift apart. The build probably needs to define it for the CLI target as well, which I still need to check.

I'll handle --help, -h and --version before verb dispatch. The usage text stays the one the error path prints now. The test covers both help spellings and checks that each says "usage: kestrune-cli VERB [A" and names every verb (probe, build, schedule, demo, quicklist, tags) on its own indented line, with nothing on stderr. It also checks the exact version line, and that a near-miss like --helpme still goes to stderr with status 2 and nothing on stdout.